Turning the monitor's output bytes into text for a terminal (control bytes acting or vanishing, Latin-1 becoming UTF-8) lives only in the batch front end today. The rule that keeps a file's name from putting control characters on the screen is also private to the file loader. Both really describe the monitor's own output, so any other part that wants readable monitor text has to reach into batch mode or copy the logic. I want the monitor to own both. Batch output must come out byte for byte the same, and the existing conversion test must still hold.

Batch mode now carries its own conversion. It has a 256-entry kBatchKinds table and app_BatchTextInto. The table marks bell, ClearWindow, Normal, Inverse and Reverse as dropped and NewLine as a line end. Every other byte below 0x80 passes through, and every byte from 0x80 up becomes two bytes of UTF-8. The loop first copies runs of plain ASCII with u_SkipPlainWords, then handles one odd byte through the table. It grows the string by twice the input up front and trims it at the end. app_BatchText wraps it for tests. The terminal/control, util/bytes and array includes in the batch file exist only for this.

The table is built from the monitor's own control codes, so this is knowledge about monitor output, not about batch input handling. The same holds for appendName in the loader file. It maps names through u_StringToLatin1 and shows C0 and C1 bytes as "?" so they cannot retitle or clear the user's terminal in batch mode. Any future consumer would need both pieces. So I move the conversion and the name helper into the monitor's output module as cpu_MonitorTextInto, cpu_MonitorText and cpu_MonitorAppendName. Giving the rest of the program access to the batch module would make the dependency run the wrong way, and copying the code would let the two copies drift.

The moved code has to behave exactly as it does now. CR becomes "\n" and 0x7F passes through unchanged. 0xE4 turns into the two-byte UTF-8 form. The five display-control bytes disappear. The bound of two output bytes per input byte still holds, because no kind emits more than two. The append form must still add to whatever the string already holds, starting at its old size, since the write lambda in app_RunBatch clears and reuses one string for each piece. That lambda just calls cpu_MonitorTextInto instead. The mirror and the outputFine check stay as they are.

Other changes follow from the move. The batch file drops its terminal/control, util/bytes and array includes. app_BatchText and app_BatchTextInto should probably come out of app/batch.h, which still needs a look. The loader's appendRangeLine and its "Read nothing: " path switch to the shared name helper. The batch test file no longer needs app/batch.h once its conversion test leaves.

The test moves to the monitor tests as MonitorText.ControlBytesActOrVanish and calls cpu_MonitorText with the same input. The input is CR, 'A', 7, 12, 14, 15, 17, 0xE4, 0x7F and CR, and the expected result is "\nA\u00e4\x7f\n". That covers a line end, the dropped controls, the Latin-1 to UTF-8 step and DEL passing through. The monitor test file will need to include monitor/output.h.